The device-context wrapper can report the current clip box, but it offers no way to narrow the clip region. Drawing code that should only paint a sub-rectangle cannot restrict its output. A clip operation is needed. It should be undone when the saved DC state is restored, and it should report which kind of region results.

Today the DC wrapper exposes GetClipBox and little else about clipping. Callers who want to confine painting to a rectangle have to drop down to the raw HDC. I'll add a thin member that takes a RECT in logical units and forwards to ::IntersectClipRect. It returns the region type unchanged, so callers can tell SIMPLEREGION from NULLREGION. Taking a RECT rather than four ints matches how the rest of the wrapper passes rectangles, such as FillSolidRect with a CRect. I won't invent a separate save/restore mechanism, because the existing CSaveDCGuard should already cover restoring the clip.

The test needs to pin several behaviours on a 20×20 DIB. After intersecting with (5,5,10,10), the result is SIMPLEREGION and GetClipBox reports exactly that rectangle. A full black fill then touches only 25 pixels. A second, disjoint intersection yields NULLREGION, so intersections accumulate rather than replace. After the guard goes out of scope, a full fill reaches all 400 pixels, which proves the saved state had no clip and the restore removed it.